Track strings with spaces or tabs around an entry number, such as "1, 2 ,3,#", lose those tracks: any part that is not a bare number gets skipped. Blanks around a number should be accepted so hand-edited or differently formatted playlist files keep all their tracks.

Today entryNumberOf takes the raw part between commas. It returns 0 for an empty part or one longer than 5 characters, and otherwise builds the number digit by digit. A leading or trailing space or tab therefore probably makes the part fail as a non-digit, or pushes it over the size check, so splitTrackString drops the track without a word. I'll strip spaces and tabs from both ends of the part before the empty and size checks. Then " 12 " is read as 12, and a part made only of blanks becomes empty and still returns 0. A blank inside the digits, like "1 2", stays invalid. I'm trimming inside entryNumberOf rather than in the splitting loop because every part goes through that function anyway. I'm only counting space and tab as blanks, not every whitespace character.

The header comment on splitTrackString needs to say that blanks around a number are allowed. Tests should cover " 3", "3\t", " 12 ,#", and a blank-only part being skipped. They should also check that a padded part like "  9999  " is accepted, since the size limit now applies only after trimming, and that "1 2" is still rejected. buildTrackString output is unaffected.